There are two functions that read an attribute's value out of a start tag. One is `tag_attribute_value`, declared next to the pivot cache records transform. The other is `find_attribute_value` in the XML editing helpers. Callers such as the defined-names cleanup reach into the pivot transform's header just to read attributes. I want a single attribute reader that everyone uses, so its behaviour is defined and tested in one place.

Today `tag_attribute_value` scans the tag for the attribute name. It accepts a match only at the start of the tag or after white space, skips white space around the `=`, and requires a quoted value. The pivot cache code uses it for `Id`, `type`, `sheet`, `name` and `Target`. The defined-names transform includes the pivot cache records header only to call it for `name` and `localSheetId`. `find_attribute_value` probably already does the same job, so I am replacing every call with it and switching those includes to `xml_edit.h`. Merging the two readers is better than keeping both in sync.

The risk is a difference in behaviour. I am moving the old table's distinguishing cases into the `FindAttributeValue` test. Those cases cover a prefixed `p:Id` that must not match a bare `Id` and partial names like `named` or `rename`. They also cover letter case, spaces around `=`, and a single-quoted value that contains a double quote. Then I drop the `TagAttributeValue` test here. The old cases for an unquoted value, a missing closing quote and an empty value need checking against `find_attribute_value`'s existing cases.